When a save has to rewrite a file in place (for example because the file has other hard links), a kill partway through must not lose the player's data. Today I cannot be sure that case is covered in two situations: the game names the folder through a symbolic link, or the file's folder accepts no new files even though the file itself is writable. The wanted outcome is that the pre-save copy sits beside the file when possible, in the user's data folder otherwise, and the next start restores the file from it and leaves no stray copies.

Saving here comes in two shapes. A normal save can write a new file and swap it in. A file with a second hard link cannot be replaced that way without breaking the link, so it is written in place. The existing tests already cover a start restoring a copy over a file that a kill cut. What they do not pin down is where the in-place save keeps its copy when the folder is awkward, and whether RecoverInterruptedSaves still finds that copy afterwards. I probably need to look at how WriteDataFile picks the copy's location and how recovery looks it up. The key question is whether both go by the name the game passes, a symlinked one included, or by the resolved folder.

A read-only folder holding a writable file is the case that matters. The in-place write can succeed, but no copy can be created beside the file. If the code gives up, or writes over the file with no copy, a kill destroys the record. The fallback is the tumbol folder under XDG_DATA_HOME. Recovery at the next start has to look there as well as beside the file, and it has to remove the far copy once the file is whole again. Otherwise the data folder fills up.

Testing permissions is awkward because root ignores them, and CI often runs as root. Running the test as a normal user is not something I can count on, so I fork a child that drops to nobody with setresgid and then setresuid before doing the work. The child exits with 3 only when the drop fails, and the parent skips the test in that case instead of reporting a false pass. The kill fault (g_fileFaults.killWriteOf) is set inside the child, so the simulated death ends that process and never touches the test runner. The permissions have to allow nobody in: the outer temp folder is 0755, the data folder is 0777, and the file is 0666. The game folder is 0777, or 0555 for the read-only case. I restore it to 0777 at the end of each case so cleanup works.

A single table-driven test covers all three cases: a plain folder, the same folder reached through a link, and a read-only folder. Each case rebuilds the folder, recreates the hard link so the write goes in place, and clears the tumbol folder. Recovery runs as nobody too, through the path as the game names it.

The assertions check six things. After the kill the file no longer matches the old content. The beside copy exists exactly when the folder is writable, and the data folder holds one copy exactly when it is not. After recovery the old content is back, and neither the beside copy nor any data-folder copy remains.